When shown, the game clock and the timer sit at the right end of the group row, and cover the page name, the page totals and the indicators there. The operator loses that information for as long as a clock is up. The clocks should take a place where they hide nothing the operator reads: no sound button, page name, totals, indicators or play times. The now-playing text should make room for them and stay readable. The clocks must not overlap each other, and their texts must still show whole an hour into a game.

Today `GameClockBounds` puts each panel at a fixed spot, 59 down, at the right end of the group row. Its comment says outright that while shown it lies over the page name, totals and indicators, and only promises to avoid the sound buttons. The existing test in `ALateTickShowsTheElapsedTimeAndHidingKeepsCounting` checks exactly that weaker promise. It loops over `GameClockPanel` and `TimerPanel` and asserts that neither intersects a sound button slot, so the covering goes untested.

The clocks are moving to the right end of the time row, at the height of that row. The now-playing line (`SoundPlaying`) is shortened so it ends before whichever clocks are shown. A fixed slot per clock would leave a gap at the end of the row when only the timer or only the game clock is up. So the shown clocks close up to the right edge, and the line's end is recomputed each time one is shown or hidden. The panels get a little narrower and shorter to fit the row. The labels and buttons inside them shrink with them, which risks clipping "1:02:05". The existing check that each time text's advance fits its label width has to keep passing.

In the test, I first toggle the game clock with `HideUnhideGameClock1` so that, probably, only it is shown, and assert that it is visible. I then check it against everything that must stay readable. That means `lblPage`, `LabelPageTotals`, the logging, mono and lockdown indicators, `SoundPlaying`, `lblTotalTime`, `lblTimeRemaining` and every sound button panel. Each failure names the overlapped widget through its `objectName`.

The test also pins the single-clock case. The game clock must not cover `Label2`, and the now-playing line must still be at least 100 pixels wide, so that shortening it never starves it. Then I show the timer as well. The two clocks must not overlap, and the timer, now further left, must not reach `LabelPageTotals`. A small lambda maps a widget's rectangle onto form coordinates, which keeps these comparisons readable. The header for vector is needed for the list of widgets that must stay uncovered.